The emulator's receivers are too slow and too lax in two places. A plain tone is computed sample by sample, with trigonometry and a rounding call for every word, so it costs far more CPU per million samples than copying bytes would, and that eats into the throughput the emulation can sustain. A "tones:" scene also accepts carrier and noise levels whose sum overflows the 14-bit words, and it clips silently. I want tones to be generated much more cheaply while staying phase-continuous across buffers and retunes. Scenes that would clip should be refused with a one-line explanation. The usage text should state the converter's full scale (−12.042 dBFS).

Today fill_tone hands off to fill_carrier with a constant amplitude. That path advances a phasor and writes a word for every sample, and each word goes through to_word. to_word calls std::nearbyint on kMidScale plus the counts before clamping to 0..16383. At the tools' 1 MiB transfers that is a cos/sin-quality rotation plus a library rounding call per sample, repeated for a signal that actually repeats exactly.

The repetition is what I want to exploit. With an offset that is a whole number of Hz at a whole-number rate, the tone repeats every rate / gcd(rate, |offset|) samples. So I can compute one period of finished words once and then memcpy it into every buffer. I'll set baseband_hz_ from tone_rf_hz_ minus c.tuned_hz at the top of fill_tone so the check sees the current tuning. Then I try a fill_from_period path and fall back to fill_carrier when it declines. It declines if the offset is more than 1e-6 from an integer, if the rate isn't integral or exceeds 1e12, or if the period is longer than kMaxTonePeriod (2^18 samples). On declining it clears the table so a stale one is never reused. For a short period I repeat it as many whole times as fit in 4096 samples, so the copies stay long. The table is keyed on rate, offset and lane order, because put_sample depends on c.i_in_even_words.

Accuracy comes from how the angle is computed. Instead of accumulating a phasor, sample n sits at start_angle + 2π·(step·n mod period)/period, where step is f/g reduced into 0..period−1 so that negative offsets work. Both step and n are bounded by the table size, so the product can't overflow a uint64. The hard edge case is switching modes. Entering the table path, I take the start angle from atan2 of the current phasor. Leaving it, for example after a retune to a fractional offset, the phasor has to be where the table stopped. So after every copy I set phase_re_ and phase_im_ from the angle at period_position_. That way fill_carrier carries on without a jump.

For rounding, a general replacement for nearbyint is cheap: adding and subtracting 1.5·2^52 leaves no fraction bits and rounds ties to even, the same as nearbyint in the default mode. The arguments here are mid-scale plus counts of a few thousand, far inside the range where the trick holds. That speeds up the scene and fallback paths too. I'd rather not use a cast with +0.5, which rounds ties differently and handles negatives badly.

For clipping, I'll factor the dBFS-to-counts conversion and the per-lane noise sigma into helpers that fill_scene also uses, so the check and the generator can't disagree. The check treats gaussian()'s largest value, 2√3 standard deviations, as the noise peak and adds every carrier's amplitude. It compares the total with kConverterFullScaleCounts (8191) plus half a count for rounding, and returns a message giving the peak in dBFS. parse_signal stays as it is. The option handling still needs a look so that it calls the new check and refuses the scene, and the usage text gets the −12.042 dBFS full scale and the constraint on --noise.

The test should run one generator through buffers at an integer offset, then a fractional one (tuned +0.25 Hz), then another integer one (−7 Hz). At each boundary the phase step should match the step just before it within 2e-3, and the amplitude should stay at kToneAmplitude. The last part's frequency should be about 250007 Hz. A clipping test should also check that a single −12.05 dBFS carrier over the default floor passes and that louder scenes are refused.